When the audio or video decoder is fed a long stretch of packets it cannot decode, the player gives no clear signal that the stream is broken. The decoder may also keep failing silently without end. What is wanted is that a sustained run of undecodable packets gets reported exactly once as a failure through the decoder's failure callback, and not once per bad packet. Decoding should still run through to the end of the stream so that the frame queue drains. The player can then tell the user the stream is broken instead of hanging or flooding them with errors.

The decoder thread takes packets from a PacketQueue, sends them to the codec context and pushes the frames it gets into a FrameQueue. As I understand it, a send or receive error on one packet is skipped today. That is the right call for the odd corrupt packet. It also means a stream that has turned to garbage never reaches onFailure, so nothing upstream learns that playback has silently stopped making progress.

I want to count consecutive decode errors and reset the count whenever a frame decodes. Once the count reaches a threshold, the decoder calls onFailure a single time. I'll expose that threshold as a public constant, Decoder::kFailureRun, so tests can size their input against it. I could abort on the first error, but a single bad packet is normal in real streams. I could report every error, but then listeners get spammed. A latch that fires once per run keeps the callback meaningful. After it fires, the decoder should keep consuming until the end marker so frames.drained() still becomes true and the pipeline shuts down cleanly. Whether the counter re-arms after a later success needs a decision. Re-arming on success seems reasonable.

The test builds a real MP2 decoder, because MP2 rejects packets that contain no frame header. It feeds twice kFailureRun packets of 256 bytes, each filled with a single byte value that varies by index, then the end marker. It then checks that the frame queue drains and that failures equals exactly 1. That proves the report both fires and is not repeated over the second run-length. The test needs avcodec.h, not just packet.h, for avcodec_find_decoder and avcodec_open2, and it needs the Decoder header. The test also relies on CodecContextPtr being declared in the Decoder header, which I should check.